The sources no longer pass the project's formatting check: several lines run past the column limit, including in the big-integer code. One filler computation in FromDigest also shifts a signed value, which tooling flags. The code should be formatter-clean and warning-free, with unchanged results.

In FromDigest, the filler loop computes `(i % 16) << (4 * (position % 4))` with `i` as a `std::int32_t`, so the left operand of the shift is signed. Since `i` counts up from zero, `i % 16` stays within 0 to 15, and the shift is at most 12 bits. So the value fits and no result changes. Still, a signed left operand trips sign-conversion and shift warnings. I'll put `i % 16` into an unsigned local first and shift that. I prefer this to a cast buried inside the shift because it keeps the line readable and under the column limit.

The `operator|` assignment only needs wrapping, with the same expression. The other files are the same kind of reflow and include-order cleanup, so nothing else changes. The existing GMP comparison test, DigestNumbersOfRandomMessages, should keep passing across its bit counts, which pins FromDigest's output as unchanged.